The uncertainty analysis can report how the eutectic point responds to each fitted coefficient, but it has no equivalent for the two-phase boundaries. So the phase-boundary bands cannot be built by first-order error propagation the way the eutectic's spread is. I want the derivatives of a solved tie-line's two compositions at a fixed temperature with respect to all twelve model coefficients. Callers must be told when they cannot be computed. With these, boundary uncertainties can come from the coefficient covariances rather than from re-solving the boundary for every replicate.

`eutecticSensitivity` already does implicit differentiation. It builds the 4×4 Jacobian of the three-phase residuals, fills a 4×12 table of residual derivatives with respect to each phase's a0, a1, b0, b1, inverts, and returns the negated product. It refuses when the inverse fails or any entry is not finite. A tie-line at fixed T is the same problem, only smaller. There are two unknowns (x in the first phase, x in the second) and two residuals: the A and B potentials of the first phase less those of the second. The two-phase Jacobian from the two-phase equilibrium code supplies the left side. Each residual depends on the coefficients only through L0 = a0 + a1·T and L1 = b0 + b1·T. So the slopes of the excess potentials from `excessSlopes` at each phase's composition give the a0 and b0 columns directly, and the a1 and b1 columns are those times T. The second phase's contributions carry a minus sign, and the third phase's columns stay zero.

I prefer this to finite differences because it needs no re-solves. Re-solving twelve times per temperature risks the Newton iteration jumping to another branch. The analysis will probably call this at every band temperature, so cost matters too. I reuse `twoPhaseJacobian` and `invertMatrix` with size 2 rather than writing a 2×2 inverse by hand. The result still sits in a `Matrix4` with row stride 4, so I read entries 4r and 4r+1.

The edge cases mirror the eutectic: a singular Jacobian returns false, and so does any non-finite derivative. A test should compare each of the 2×12 derivatives with central differences of a tie-line re-refined from the nominal one under small coefficient perturbations, for every pair.